The Postgres benchmark gives unstable times for streamed reads. Some rounds take about a third longer than others, because the scheduler sometimes puts the program and its server backends on the same processor and sometimes does not. The program and the backends should run apart, as a client and server on two machines would, so that rounds can be compared.

The bench helpers can already pin this process and other processes to one shared processor with shareOneProcessor, which moves them with sched_setaffinity and returns false when a move fails. Apart from that, placement is left to the scheduler. For a client streaming rows from Postgres backends, that means the two sides sometimes compete for one CPU and sometimes run in parallel, so the timings jump between rounds. I want the opposite of sharing. This process stays on the CPU that sched_getcpu reports now, and the backends go to one other CPU from the allowed affinity set. Picking the current CPU avoids a forced migration. One single other CPU keeps the backends together, the way a separate server machine would hold them.

The function has to return false in several cases: when sched_getcpu fails, when the affinity cannot be read, when no second allowed CPU exists, or when any process cannot be moved. The loop that moves the backends must keep trying after one failure and still report it. The caller in benchEngine collects backend pids from pg_stat_activity for the current database and prints a note if keeping them apart fails. It also prints the note when it finds fewer than two backends, which probably means there is nothing worth separating. A test should check that after the call, this process's affinity is exactly its current CPU and each backend's affinity is one different CPU. It should also check that a single-CPU affinity mask yields false.